Today the window test that keeps the program window responsive while a record waits only covers one case: a records server that accepts the connection and never answers. A SQLite records file that another Windows program holds also keeps the record waiting, and it is not tested. The window should stay live in that case too, the record should wait within its bound, and the record should then go to the spool with the program saying so.

Right now the window test ARecordWaitingForASilentServerLeavesTheWindowLive skips unless KELVO_TEST_SILENT_RECORDS is set. Window-test sets it after writing a records setting into the prefix's ProgramData that names a silent server. The body selects COM7, clicks Flash, answers the open-firmware dialog, and then checks that the window keeps answering while the record waits and finally spools. None of that depends on what kind of store is slow. A SQLite file locked by another program blocks the record in the same way, so I want to run the same body against it rather than write a second test. The results_writer helper is gaining a --hold mode that keeps a store in an exclusive write transaction and writes SIGNAL.held once it holds the lock, so the driver can point the setting at that file.

Because the test is no longer about silence alone, I rename it to ARecordWaitingForItsStoreLeavesTheWindowLive. The gate variable becomes KELVO_TEST_WAITING_RECORDS, and the comment now lists both stores. Window-test has to set the new variable name and run the test twice, once with the silent server and once with the held file. It also needs to wait for SIGNAL.held before running and create SIGNAL afterwards so the holder lets go. Other places that set or check the old variable still need a look.